The per-row loop bodies in both quad-mapping kernels, mapQuadSse2 and mapQuadAvx2, sit at the same indentation level as the `for (int32_t y ...)` header that encloses them. A reader skimming either function sees what looks like function-level code followed by a stray closing brace. That makes the kernels harder to review and compare, and the next person to edit them could misplace a statement. Both functions should be indented so that the row setup and the inner x-loop sit visibly inside the row loop. Behaviour and generated code must not change.

In mapQuadSse2 and mapQuadAvx2, a `for (int32_t y = spans.firstRow; y <= spans.lastRow; ++y)` row loop wraps a body that starts with reading x0 and x1 from spans.firstX and spans.lastX and ends with the inner `for (int32_t x = x0; x <= x1; x += 4)` loop. That body is indented at the same depth as the row loop header, not one level deeper. The braces are correct, so the compiler sees the right nesting. Only the visual layout is wrong, and the closing brace of the y-loop looks orphaned next to the function's closing brace.

The fix is purely whitespace. Every statement from the x0/x1 declaration through the inner loop's closing brace moves one indentation level right. Nothing else in either function changes: not the row pointer from map.row(y), not the t.at(x0, y, d, cu, cv) seed, the lane and pair offsets, the store mask built from columnLimit, rowLimit and the `lanes < x1 - x + 1` tail test, or the step increments. I could restructure the loops while I'm in here, for example by pulling the shared mask logic out of both kernels. I'd rather not mix that with a formatting fix. A whitespace-only change is trivially reviewable with whitespace ignored, and any semantic change to SIMD kernels deserves its own look.

Line length needs attention. Shifting the two long SSE2 lines that build u and v with _mm_unpacklo_epi64 and solveTwo pushes them further right. They probably exceed whatever column limit the project's formatter uses. I'll keep them on single lines, matching how they are written now, unless the formatter config insists otherwise. It still needs a check whether a formatter is run on this file, because reformatting the whole file would bloat the change. The continuation line for the `store` mask keeps its alignment under the opening parenthesis, moved right by the same amount. The same holds for the second line of the dLo/uLo/vLo declaration.

Both kernels have the identical flaw and sit in the same file, so I'll fix them together. If other dispatch variants of this mapping exist elsewhere, such as a scalar or AVX-512 path, they are probably worth a glance for the same mis-indentation. I won't assume they have it.

There are no edge cases in behaviour because no token changes. The only risk is accidentally altering a token while re-indenting. Examples would be dropping one of the comma-separated `dLo = ..., dHi = ...` updates or damaging the `// lanes past x1` comment. Comparing the files with whitespace ignored should show an empty difference, and that is the check I'll rely on.

No new test is needed. Existing tests that compare the SSE2 and AVX2 quad maps against a reference should pass unchanged. If such a comparison test doesn't exist, the meaningful property to pin down would be that both kernels produce identical ChannelMap contents for a quad whose spans have row widths that are not multiples of four. That case exercises the tail mask. It is also worth checking that entries outside the column and row limits keep their old values. But that is independent of this cleanup.